Several decoder and verdict declarations run past the project's line-length limit, and some include blocks are not sorted. This makes the headers and sources hard to read and causes noise in formatter checks. Wrap the long signatures and sort the includes alphabetically, with no change in behaviour.

The declaration of DecodeBrakeSection in this header puts the whole parameter list on one line. The list runs LoadedTest, ReportContext, LineText and sectionCode, and the line is well past the width the rest of the code keeps to. Its definition in the brake-section source has the same problem, and so do RunDecodingSequence, FillHeaderLines, DecodeToeBlock, ComputeBrakeVerdicts, RusParkingBandFromMaxima and ReportBarBand. I am wrapping each of them after a parameter near the limit, with the continuation lined up under the opening parenthesis. That matches how these signatures already wrap elsewhere, so a formatter run stays quiet.

While I am in these sources I will also sort their include blocks alphabetically, base/ before decode/ before settings/. This is purely cosmetic: no signature, parameter order, default value or comment text changes. The one thing to check is that each declaration still matches its definition. A normal build is enough to confirm that, because no behaviour changes and there is nothing new for a test to cover.